When a project is opened as the editor starts, its windows are placed before the window manager has finished framing and maximising the main window. They are fitted into that early, smaller area. When the area then grows, they stay shrunk or pushed into a corner instead of coming back to the sizes and positions the project file holds. Until the user first clicks, types or scrolls, every normally shown window should end up as if the project had been opened in the final area. Windows the user has already touched must be left alone.

Today `ApplyWindows` places each child from the `ProjectWindows` it receives. For a project not opened from an undo file, it then arms `AreaSettling` through `KeepInAreaWhileItSettles`. Until a spontaneous mouse press, key press or wheel event, the settling object calls `KeepInArea` on every visible subwindow whenever the area changes. That only pushes windows back inside. It never brings them back toward where they came from. A window already fitted to the early, small area stays small and displaced once the main window is maximised.

The cause is that nothing remembers what the file held. `EditorProject::Apply` reads `MainClientSize` and probably adjusts the placements to that early client size before they reach `ApplyWindows`, so `in` is not the right source for a later refit. I give `EditorProject` a hook, `WindowsAsStored`, called in `Apply` with `data.windows` just before that sizing step. `CEditorApp` keeps the copy in `windowsAsStored_`. In `ApplyWindows` I then map each entry's `StoredWindow` pointer in `in` to its counterpart in the stored copy. The bitmap window and the 3D view are matched by address, and the views by index. Each entry that is placed is handed to the settler with its subwindow and its `fixedClient` flag.

On every `Fit` while armed, the settler takes the stored placement and fits it with `FitWindowPlacement` to the area's room. It applies it with the same normal-rectangle logic `SetChildPlacement` uses, then keeps the window in the area. So I pull that logic out into one `PlaceNormal` function rather than copying it. It does four things: it rejects rectangles with no area or with a side of 32768 or more; it only moves and `adjustSize`s fixed-client windows; it lets a `CViewWnd` fit its view into the client part; it sets plain geometry otherwise. An alternative would be to scale the current geometry up when the area grows. That compounds rounding and cannot tell a shrunk window from one that was small in the file, so starting from the stored rectangle each time is simpler and repeatable.

For the room I use `maximumViewportSize()` rather than `viewport()->size()`. The viewport shrinks while scrollbars show, and those scrollbars are often caused by the very windows being placed. If the room is empty I skip the fit and still place. `LeastCoveringPlace` should measure the same room, so it switches to `AreaRoom(sub)`; that helper probably already exists in this file and still needs a check that it agrees.

Edge cases matter here. A held window may be closed while settling, so the held subwindow is a `QPointer` and is skipped once null. Windows that are hidden, minimised or maximised are skipped, since they are not shown normal. Windows placed this way get `KeepInArea` once and are excluded from the general pass, which still covers other visible children. On the first spontaneous user event I clear the held list as well as disarming, so nothing is moved afterwards. Re-arming on a later project open replaces the list.

A test should pin down several things. It should open a project with stored child rectangles into a small area, then enlarge the area before any input, and check that the children come back to the stored rectangles fitted to the larger room. Fixed-client windows should only move. After a synthetic spontaneous key press, a further resize must leave them alone. Closing a held window before the resize must not crash, and minimised or maximised windows must keep their state.